The prediction store and the code around it carry weight they no longer need. The engine works a long day on two cores, so the store must share its races between threads. Each output also decides on its own whether a race was predicted, and how many runner lines to print. I want the day worked race by race on one thread, with a store that simply owns its races. I want one shared answer to "predicted, declined, or no runners?" and one shared runner count. That way the outputs, the command line and the back-test cannot drift apart.

Today `TYoso` holds its races through a `shared_ptr` to a vector using `LargeBlockAllocator`. `Share()` hands out cursors of their own over the same races. The only reason for that is the engine's `RacesAhead`, which works later races on a `jthread` once a day reaches `kSplitMinRaces`. The engine also prefetches horse lookups a race ahead. I am dropping the split and the prefetching, so `PredictRace` looks each runner up as it goes. With no second thread, `Share()` and the private default constructor go. The races become a plain `std::vector<TYosoRace>` that the store owns and moves, and the large-block allocator probably has no reason to stay either. The JSON output no longer includes the CLI store header, which should let the `LargeBlock` and `<memory>` includes leave this header; that still needs a compile to confirm.

The second need is one definition of a race's state. `HasPrediction` only says yes or no. The text output compares `WinBets[0]` against its own `"--"` constant, because it must tell a declined race, which prints the "予想無し" lines, from a race with no runners, which prints blanks. I am making a three-way answer read from the first win slot, keeping `HasPrediction` as "made", and putting the `"--"` text in one shared constant. For runner counts, the text output clamps `StrToInt` of the stored count to `TYoso::HorseSlots` itself. Instead the store will answer through `TDenRec::RunnerSlots`, so the count matches how the race card is read. A non-numeric count still raises from `StrToInt`. Only a hand-made store can hold one.

Tests should pin down the three states: "--", an empty slot, and a real bet. They should check runner-slot clamping at both ends and the error for a non-numeric count. The text output must still print blanks for a no-runner race. Whole-day predictions must match earlier results for days both above and below the old split threshold.